The name-lookup tests each build their engine options by hand: send every GET to the loopback server, aim the probes at an accept-only listener, and shorten the probe pause. The copies have already drifted. The latency test with the slow resolver does not set a probe timeout, while the host-lookup cases set one. Any future change to how these tests wire up the engine would have to be made in every copy. I want one shared setup that all the tests in this fixture use, so they stay consistent.

Right now HostLookup::AsksForTheGetsHostAndShowsItsAddress and AliasedNames::LatencyIsTheConnectWithoutTheLookup each create their own ts::AcceptOnlyListener. Each then fills in an EngineOptions field by field. connect_to becomes "::127.0.0.1:" plus the server's port, probe_port becomes the listener's port, and probe_pause becomes 1ms. Only the first test also sets probe_timeout to 500ms. The shared fixture that clears lo::Lookups::shared() in SetUp and TearDown is the natural home for this. Both test classes probably derive from it, and that needs a check.

I'll move the listener into the fixture as a member named probes. I'll also add a const helper, options_for(server), that returns the full set of options, including the 500ms probe timeout, for whichever ts::LoopbackServer the test started. A member listener fits better than a listener passed into the helper, because gtest builds a fresh fixture per test, so each test still gets its own listener. The latency test also calls probes.wait_for_accepted(3) and needs direct access to it. The listener is now built before the test body runs and outlives it. That is harmless for an accept-only socket.

The one real behaviour shift is that the slow-resolver test now runs with a 500ms probe timeout where it used to get the default. Its resolver answers in 400ms, so I need to check that the probes don't go through that lookup, or that 500ms still leaves room for three accepted probes. No new test is needed. The existing parameterised lookup cases and the latency test should pass unchanged, and the assertion on three accepted probes is the one that would expose a timeout problem.